When the settings folder cannot be used, the program is half-broken. No empty analysis window appears at start, opening a log only reports that no more windows can be opened, and the language, window position and last folder are not applied. The program should work fully in that case and only lose the ability to keep settings across runs.

Today the main form treats a missing `IniSettings` as a normal state and guards every use. `createAnalysisWindow` throws `TxtMsgNoMoreWindows`. `OnActivate` skips the call and opens no window. `ApplyStoredLanguage` returns early. `ShowAsLastTime` falls back to maximised, and the open, multi-day and language paths skip their settings reads and writes. So a store that fails to load probably leaves the pointer empty and disables analysis altogether.

I could add a default for each guarded branch, but that keeps eleven null checks and keeps window creation tied to them. Instead I make the settings object always present, falling back to in-memory values when saving fails, and drop every guard along with the try/catch in `OnActivate`. The settings class and the construction of `IniSettings` still need a look, to confirm it is always created and how its setters behave when writing fails. `openFile` and `closeEvent` keep their `ReportErrors` wrappers. The unwrapped `SetMainSettings` calls in `runMultiDayAnalysis` and `ActionLanguageSelection` must not abort on a full or read-only folder.

A test should start with an unusable settings folder and check three things: one maximised empty window appears, a CSV opens into it, and a language choice takes effect during the session.